The test helper that builds ZIP archives always deflates its entries, so tests cannot check that the course archive reader handles stored (uncompressed) entries. It also cannot check that the reader rejects other methods. Tests need a way to build stored archives too, while existing callers keep getting deflated ones.

Right now makeZip creates a temporary archive with minizip, opens every entry with zipOpenNewFileInZip64 using Z_DEFLATED and Z_DEFAULT_COMPRESSION, writes the text and closes it. That means every archive the tests build is deflated. To cover stored entries in readCourseEntry, and to get a stored archive whose method bytes can be patched to an unsupported value such as LZMA (14), I need the helper to also produce method 0.

I'll add a bool deflate parameter that defaults to true in the header, so existing calls keep working unchanged. When it is false, the helper passes method 0 and level 0 to minizip. A stored archive is also easier to patch, because the method sits at byte 8 of the local header and at offset 10 of the central record, and the data is laid out plainly. The new test should read the same text back from both the deflated and the stored archive, and refuse the archive once both headers are marked 14.